The date chooser used for gigs and media appearances lets you browse years past the end of the schedule. The schedule only plans up to 31 December ten years ahead. Today the forward arrows stay live and simply stop doing anything, with no explanation, and a booking past that day cannot be filed.

The chooser should go no further than the last planned day. In that month the month and year forward arrows should be greyed out, with a tooltip saying why, and a line under the calendar should give the same reason. Days up to and including the last day must still be bookable, so players are not left confused or stuck.

Right now browsing ahead is clamped to the last day a save can hold, December 2299. The existing chooser test drives moveShownMonth with 400 year steps and expects to land there. The schedule itself only plans to 31 December of 2004 plus kScheduleYearsAhead, which is 2014 in the tests. So the chooser offers months the schedule cannot file, and on the screen nothing tells the player why an arrow has gone dead. The cause is that the chooser's limit comes from the save format rather than from the schedule.

I'll move the limit to the last planned day. The chooser logic needs to answer two questions. Can the shown month move by a given number of months? What note, if any, explains the limit? The screen can then set the enabled state and tooltip of cmdMonthRight and cmdYearRight, and show or hide a label under the calendar, on every refresh.

I could keep the silent clamp and only refuse at confirm time. But then the player can pick a day, see "could not be arranged", and have to guess why. The confirm refusal is still needed as a backstop for the gig and appearance paths and for the Auto tour. The chooser is where the player should first see the limit. The reason text has to be identical in the label and both tooltips: "Nothing can be booked after" plus the last day as "d mmmm yyyy", then ", so the calendar goes no further ahead."

There are a few edge cases. A year step taken from a month inside the last year should land on that year's December rather than being refused. So the year arrow stays live until December itself, which the logic test checks from March 2014. In December both forward arrows are off while the back arrow stays live. Stepping back a month must re-enable both and hide the note. A chooser somehow left on a later month, January 2015, should offer nothing and still show the note. The last day must remain choosable and must actually be filed.

In this screen test I want to go through the real UI. The steps are: open the promotion screen, tick all three promotion types and the first area, and open "Morning Lantern" from the list. From its details, open the chooser. At the start the year arrow should be enabled and the limit label hidden. Then click the year arrow, capped at 40 clicks, until it greys. At that point the month label should read "December" and the year label the last planned day's year. Both forward arrows should be disabled and the label visible, with exactly the reason text. Both tooltips should match it. The screenshot "6-choose-date-limit" records this state.

Next I take the last underlined day of that month, click it, and confirm. That should return to the media list, with exactly one entry filed in that day's schedule. Finally I reopen the chooser, go to the limit, and step back a month. Both forward arrows should be enabled again, the label hidden, and no errors raised.